When the preferences file is reached through one of the user's own links whose target is missing, the settings silently fall back to defaults and nothing says why. The log should say so once per run. Saving should create the file where the link's folder exists.

Today locate hands the path straight to open_trusted_place, and a link that leads nowhere gets no special handling, so the user sees only default settings. In the preferences code I am having the helper report such a link and logging it through xer. I key the "once a run" rule on a global string made of the link's place, a line end and its target, so the message appears once whether reading or saving meets the link first. A different dangling link still gets its own line. That string lives beside pref_installer_loaded, so it should be registered wherever that flag is.

This file keeps an X-macro list of program-wide variables, and pref_installer_loaded sits in it. The list probably drives resetting or saving program state. I add the new string next to that flag and rewrap the row to keep the trailing backslashes aligned. Whatever the list generates must accept a std::string as well as ints; that still needs a look. A test should check that the log line appears once per run, and that the message differs depending on whether the target folder exists.